The RegCreateKeyExW call in esRegisterAppPath is wrapped differently from what the project's formatter produces. Other source and test files have the same kind of drift. Whitespace-only noise like this clutters later reviews, so the code should match the formatter's output with no change in behaviour.

In esRegisterAppPath, the RegCreateKeyExW call that opens the per-user App Paths key under kAppPathsKey plus the file name breaks after the options zero. The formatter packs arguments up to the column limit, so it also fits KEY_SET_VALUE on the first line and moves only nullptr, key.Put() and the final nullptr to the continuation line. The fix is to re-wrap the call that way. The arguments, their order and the HRESULT_FROM_WIN32 error path stay exactly as they are, and the SetText calls for the default value and L"Path" are untouched.

I am not hand-tuning the layout. The test helpers, the registry-key tests and the type-library tests have the same kind of drift and get the same treatment: joined one-liners, expanded bodies, one initializer per line. Running the formatter everywhere keeps the style consistent. No new test is needed. The existing suite should still pass unchanged, and a formatter check would catch any drift that returns.